The xTimer test file does not follow the project's formatting conventions. The stopwatch() helper in TestXTimer is written as a one-line function body. Several rows in runTime_data() wrap their stream chains in a way the formatter would not choose, and some of those lines are too long. Please bring the file in line with the formatter's output so that running the formatter leaves it untouched. This keeps later reviews focused on real changes rather than whitespace churn. Test behaviour and data values must stay exactly the same.

The test class has a private helper, stopwatch(), that returns an xTimer built on m_counter with a lambda that increments m_faults. It sits on one line with its braces. In runTime_data(), the rows for the long interval, the high half with the top bit set, and the counter beyond 2^53 each break their stream of expected values at places that differ from the formatter's layout. Two of them also put the whole Readings list on a line that is too long. I take it the project's formatter prefers a multi-line body for member functions defined in the class, and that it packs stream operands greedily up to the column limit. The file was probably written by hand before the formatter was applied.

The fix is purely a layout change. I expand stopwatch() into a braced block on separate lines. For the long-interval row, 250.0 moves up onto the Readings line and only 1e-9 stays on the next line. For the two rows with long hexadecimal readings, the line breaks after the "false" argument so that the Readings list, the expected value and the tolerance fit on one continuation line. I could hand-tune other breaks, but matching the formatter exactly is the point, so I follow its output rather than my own taste.

Nothing semantic changes. The counter frequencies, calibration flags, reading values, expected seconds and tolerances all stay identical, and so do the row names. No new test is needed. The existing runTime cases should pass unchanged, and a formatter check on the file should report no differences.